Most of the input handlers for the game and its start menu are still empty. In the menu, F1 does nothing, clicking a button does nothing, and buttons never react to the pointer. In play, the mouse neither turns the hero nor starts an attack. Space, "g" and the display keys F2 to F9 and F11 have no effect. Letting go of the last movement key leaves the head bob where it was. These controls should work as players expect, and each display toggle and god mode should show a short on-screen notice naming its new state.

Right now the input file only does the basics. menu_key starts the game on Enter or Space and quits on Escape. game_key quits on Escape and XORs the key's movement bit into move_keys. game_key_up flips the bit back. menu_special_key, menu_mouse, menu_pointer_motion, game_special_key, game_mouse and game_pointer_motion are empty stubs that hold only comments about what belongs there. The screens, the start menu, the message queue, the hero and the scene buffers now exist, so these handlers can finally call them. That needs includes for the overlay headers, movement, render buffers, textures, the scene and freeglut.

The function keys are the biggest piece. I could write a switch with one case per key, each bumping its variable and building its own notice. That would repeat the same seven-field message setup nine times. Instead I'll describe each key as data: the key, a pointer to the variable it advances, how many states it has, and the notice text and x position for each state. game_special_key then advances the value modulo its state count, posts the matching notice and stops. Most toggles are only read when the next frame draws, so they need nothing more. Two of them act immediately, and I'll handle those in one side-effect function keyed on the variable's address. Wireframe switches the polygon mode and face culling together. render_path deletes the scene's vertex buffers when it moves to vertex arrays and creates them when it moves to ARB buffer objects. That way the buffers exist only while their path is selected. A small post_notice helper builds the ScreenMessage so that god mode can use it too.

F1 behaves slightly differently in the two modes. In both, it flips help_toggle between 0 and 1. In the menu, it shows the controls screen, or goes back to the main screen or into the game depending on start_menu.return_to_game. It is ignored on the end screen. In play, it switches to menu mode on the controls screen, or straight back to the game. The controls screen's Back button must leave help_toggle in the same state as F1 would, so it runs the same advance and return helpers.

A menu click counts on a left-button release. It acts on every shown button whose hover state is HOVER_GROWN, resets that button to idle, and dispatches on the button's index. Start sets return_to_game and enters the game. Story and the two Backs change screens. The end screen's Back restores the menu background texture. The music and the level reset remain seams. Pointer motion in the menu just forwards to start_menu.hover.

In play, Space starts a jump only when the hero is not already in the air, and it records the yaw at takeoff. "g" flips god mode and posts a notice. Movement bits are now flipped only from the default branch. On key-up, once move_keys reaches zero, the bob restarts with phase 0 and speed 9.0. A left-button press starts ST_ATTACK unless the hero is dead or killed, and a click during a swing restarts it from the beginning. Mouse look turns the hero by ten times the offset from the window centre and then warps the pointer back. The warp itself generates a motion event at the exact centre, so I skip that event to avoid a zero-turn feedback loop.

Tests should check the following. F4, F6 and F11 cycle through three states with the right text, and the two-state keys wrap back. Switching F6 into and out of vertex buffers creates and deletes them. Wireframe changes the polygon mode. Motion at the centre does not turn the hero. A click while dead does nothing. Releasing one of two held keys keeps the bob, and releasing the last one resets it. Pressing F1 twice returns to where it started, including from the menu when return_to_game is zero.